Two end-to-end test files each carry their own hand-rolled opendir/readdir loop to list a directory's entries. One lists everything except "." and "..". The other lists only the download temp files. The duplicated loop is easy to get subtly wrong and clutters the tests with low-level directory code. We want directory listing to come from the shared test kit, so both tests read the same way and behave the same way.

In the app test, a local DirEntries helper opens a directory with opendir, skips "." and "..", collects the names and closes the handle. Two places use it. The command-line outcomes test uses it to assert that the directory holds only "manifest.json". The close-on-exec test uses it to walk /proc/<pid>/fd. The manifest start-up test has its own loop in TempEntries, which keeps only the names that start with "lodray-asset-". Both files include <dirent.h> just for this. I want a single listing helper in testkit, called ListDir, which the app test imports with a using-declaration next to PathExists and TempDir. TempEntries keeps its prefix filter but loops over testkit::ListDir(dir).

ListDir needs to match DirEntries exactly. It must leave out "." and "..", and it must return an empty vector if the directory cannot be opened. That first point matters for the /proc fd walk, since std::stoi would throw on a dot entry. Ordering is a concern too. The manifest check compares against a one-element vector, so order doesn't matter there, and the other callers only iterate or filter. I'll keep the readdir order rather than sorting, unless the testkit helper sorts anyway, which I should check. Once the loops are gone, both files drop <dirent.h>. The existing assertions (only the manifest, the socket count, no leftover temp files) are enough to show the helper behaves the same.